The XSETTINGS reader currently ignores Gdk/UnscaledDPI, Net/DoubleClickTime and Net/DoubleClickDistance. Without the unscaled DPI, the backend cannot work out fractional desktop scales such as Plasma 6 at 125 % or 150 %, or GNOME's Large Text. Without the click limits, double-click timing and distance do not match the desktop. The parser should report all three, alongside the scale, DPI and caret settings it already reads.

Right now ParseXSettings reads each integer setting and matches its name against a chain of if/else comparisons. Only Gdk/WindowScalingFactor, Xft/DPI, Net/CursorBlink and Net/CursorBlinkTime end up in TXSettings; every other integer is dropped. I need three more: Gdk/UnscaledDPI, in the same ×1024 unit as Xft/DPI, plus Net/DoubleClickTime and Net/DoubleClickDistance. A longer chain would work, but the name-to-field mapping is plain data. So I'll turn it into a table of names paired with pointers to the std::optional<int> members, and loop over it in the integer branch. Adding a setting then takes one row. The value still comes from reader.Number(4) cast through int32, so negative values keep their sign. Unknown names still fall through untouched.

TXSettings needs the three new optional fields. A defaulted operator== is handy for tests. ChooseScale should use UnscaledDpi: when Xft/DPI is missing, multiply it by the window factor. The scale tests gain a column for it. The parser test's sample block should carry UnscaledDPI and DoubleClickDistance next to the DoubleClickTime it already has, and it should check all three in both byte orders.